Reading a descriptor that has only one attribute, or passing an empty node, quietly succeeds and yields an empty class or repository name. A malformed descriptor then looks valid. These calls should no longer report this case as plain success with blank names.

The positional test for GetODSClassName and GetODSRepositoryName currently also pins a lenient edge case. For an element like Obj with the single attribute only="one", it expects GetODSRepositoryName to return TRX_OK and overwrite a prior value with an empty string. For a default-constructed CNVTRXXmlNode, it expects GetODSClassName to return TRX_OK with an empty name. Because of that leniency, callers cannot tell a missing name from a real one. The readers themselves are changing to stop treating these inputs as success, so these assertions would contradict them.

I am dropping only that trailing block and keeping the two-attribute case, which still checks that names are read by position whatever the attributes are called. I am not rewriting the block in place. The new return codes, and whether the output argument is left untouched, belong in dedicated tests next to the reader changes. Those tests should pin the single-attribute element and the null node separately. Other callers that relied on the silent empty result probably need a look too.